EditorModel has become a catch-all. Tempo grid state (the grid itself, show and snap toggles, detection, tap tempo, tempo scaling), playback transport and viewport zoom and scroll all live directly on it. That makes the class hard to reason about and hard to test in pieces. The tempo and grid behaviour should sit in its own cohesive component that the model owns and exposes. Callers such as the timeline's envelope editing should reach grid settings through that component. User-visible behaviour must not change.

Today the timeline's envelope handling asks the model directly for grid state. On a shift-press it checks showGrid() and computes the anchor bar from grid(). While a point is dragged, it snaps the frame with snappedToGrid when both showGrid() and snapToGrid() are on and Ctrl is not held. During a bars drag it takes grid() to turn the anchor and current bar into a frame range. All of this state is moving off EditorModel into a Tempo object, which owns the grid, the show and snap flags, detection and tap tempo. The model hands out that object through tempo(). Once the old model accessors go away, these call sites stop compiling. So the work here is to reach through model_->tempo() and keep the logic itself exactly as it is.

I could leave forwarding accessors on EditorModel so the view needs no edits. But that keeps the model's surface as wide as before and defeats the split. Every caller, the grid settings panel included, goes through tempo() instead. Detection in Tempo now takes the content and envelopes as arguments rather than reading model fields, so the panel passes them in.

I need to check the other users of the removed accessors, such as ruler and grid drawing, and any code that observes grid property signals. Those notifications now come from Tempo, so connections on the model for grid changes probably have to move. For tests, three things should hold when going through tempo(). A shift-drag across bars sets the same envelope range. Dragging a point snaps to the grid only when show and snap are on and Ctrl is up. setGrid still rejects a non-finite or non-positive bpm and a beatsPerBar below 1.